The case table in the PageRoutingNet test UnattendedQuestionsThatNeedAPersonEndTheRun is not laid out the way the project's formatter lays it out. Each formatter pass or format check on this file probably flags it and adds noise to unrelated work. The file should match the formatter's output, with no change to what the test checks.

Two cases in the table carry setup lambdas: "no write access to the maker's documents folder" and "a content drive that is not there". Right now their bodies sit indented one level inside the opening brace, and the closing brace lines up with it. The formatter places these lambda bodies, their closing braces and the brace that ends the `cases` initializer at different columns. Its layout looks less tidy than the hand-written one, but I will take it exactly as the formatter produces it. A hand-tuned layout would just be rewritten on the next format run, and this file is probably being touched anyway alongside new end-to-end coverage elsewhere.

This is a whitespace-only change. The statements inside each lambda stay the same. The expected messages, "No write access to public documents folder: " plus the path, and "Unattended install: content drive not available for Mirava", stay the same. The loop over `cases` also stays the same. No new test is needed. The existing test should pass with identical results, and a second formatter pass over the file should produce no further changes.